When a meal window's status panel gets its text after the window is already laid out, the text is not fitted again when the window is later resized. If the window is made narrower, a long panel text such as "Morning contains: … Kj" gets cut off instead of being set smaller to fit. If the window is then widened again, the text should go back to the panel's own font size. Every status panel's text should stay whole at every window width, so the totals stay readable.

As I understand it, Zet_Statuspaneel writes the text into the StatusBar_N label and probably fits the font only at that moment, against the panel's width at that time. Later layout passes, such as a resize, do not fit it again. So a text written while the window is wide keeps its full size when the window shrinks and overflows its label's contentsRect. And if it was shrunk once, it may never grow back. The cause is that fitting is tied to setting the text rather than to the panel's geometry changing.

I want the fitting to run again whenever the window is laid out, for every status panel. It should go both ways: smaller when the panel no longer holds the text at its own pixel size, and back to the own size when it does again. The own size is the baseline. I should not just keep shrinking from the current font, or the panel would stay small after widening. The resize or layout path of DV_tb_maaltijd needs a look to find where to hook this in. Its neighbour, the test about every text being whole at the design's size and at the smallest, should keep passing.

The test opens the morning window wide (9000 design units) with one item and fills the three panels, panel 1 with a short word and panels 2 and 3 with the long text. It checks that horizontalAdvance fits contentsRect for all three at each stage. Wide, panel 3 keeps its own pixel size. After resize(0, …), which springs back to the narrowest width, every panel must fit and panel 3 must be smaller. After widening to naarPixels(9000), it must be exactly its own size again. processEvents runs before each check so the layout settles.